On the studio window, a tool button whose brush has nothing dark in it, such as the eraser's near-white block, shows up blank on its button face. Every tool button should show its brush visibly in ink, so that players can tell the tools apart and find the eraser.

BrushIcon builds each button's picture with BrushStamp::FromPicture(*picture, ink), using a dark brown ink of (40, 30, 20). It then scales the result up with fast scaling towards kIconSide. That works when the brush has dark pixels. The eraser's picture is a near-white block, though, and nearly white on a light button face looks like nothing at all. I can't simply recolour every brush in ink, because that would erase the real shading of the other brushes. Instead I scan the stamp once. I collect the bounding rect of the pixels that aren't fully transparent and note whether any of them has qGray below 200. If none is dark and the rect isn't empty, I paint an ink outline around what the brush covers, before the scaling, so the outline scales with the stamp.

The test should check all twenty BitBtn buttons, 1 through 20. For each one it renders the icon at 40 by 40 and expects at least one pixel that is not fully transparent and has gray below 200. It reports the failing button number. The threshold matches the one the icon code uses.